The stock form tests (purchase, sales, both edit forms, new-goods registration and goods editing) check things that are not about what each form does. They assert the exact window title of every form, where the error banner sits (its y under 40, or its bottom edge on the form's bottom), and they resize forms to fixed sizes so those checks hold. Any change to titles or banner layout breaks tests that are meant to be about entry, validation and saving. The tests should cover only each form's behaviour and should not depend on titles, window size or geometry.

Right now each test in this fixture builds a form and soon after asserts its windowTitle against a literal such as "Vostrel[进货登记]", "Vostrel[销售登记]", "Vostrel[修改进货记录]", "Vostrel[修改销售记录]", "Vostrel[新商品注册入库]" or "Vostrel[修改商品信息]". PurchaseEntry also asserts that the banner's y is below 40 after a failed save. The registration test resizes the form to 700 by 560 and checks that the banner's bottom edge equals the form's height. The goods-editing test resizes to 640 by 300 before showing the form, and that resize seems to serve only the layout assumptions.

The trouble is that these assertions mix two concerns. The tests are named for behaviour: the purchase entry fills in its fields, the sales entry prefills price, line and customer, the edit forms show the record and its partners, and the registration form keeps or clears its fields and shows its banners. A title string and a pixel position are presentation details. They depend on how the window frame names things and on how the layout places the banner at a given size, and probably on platform and style too. When the title format or the banner placement changes, five unrelated tests fail and the failures say nothing about stock logic. If title and banner placement need checking, it should probably happen once, in whatever tests the shared form base or window frame has, not in every stock form test. Whether such coverage already exists still needs a look.

I plan to drop the title assertions, the two banner-geometry assertions and the resize calls that only supported them. I will keep everything that checks behaviour: the banner's visibility and exact message text ("商品数量错误, 保存失败！" and "商品名称最少4个西文字符, 保存失败！"), the form staying visible after a failed save, the signal spies on goodsChanged and salesChanged, the txtSP contents, the prefilled texts, and the combo selections. I considered loosening the geometry checks, for example to "the banner is near the top", instead of removing them. That would still tie these tests to layout, so removing them is cleaner. The show() calls stay, because banner visibility and widget state probably depend on the form being shown.

One edge case is whether any remaining assertion quietly depended on the fixed sizes. The remaining checks are text, data and visibility, and none of those should change with window size. Once the resize is gone the form opens at its default size, and I want the banner tests to pass there as well. That is a useful check in itself, because it shows the message appears whatever the geometry.

Alongside this, the fixture helper that builds the SaleRecord and PurchaseRecord copies a list would hand to a form is being changed. It will read them through RecordReader from a "select *" on T_IO, instead of mapping nine columns by hand. That brings the test records closer to what the real lists produce, so the edit-form tests check the forms against realistic input. The test bodies still call saleRecord and purchaseRecord the same way, so nothing in this file has to adapt to that change.

After this, the tests should pin down only behaviour. The purchase entry refuses a bad quantity and shows the banner text while staying open. The sales entry prefills one piece at the retail price. The purchase edit form keeps the stored amount even when 3 × 3.33 is 9.99. The registration form rejects a too-short name without emitting goodsChanged. None of these should care what the window is called or where the banner sits.